When frames are built from several photos in parallel, a failure on one photo can report a libvips complaint that belongs to another photo. The shared libvips error buffer mixes lines from concurrent loads, so the error text blames the wrong file. Errors for a photo should carry only the lines about that photo, plus the general lines that name no file, and the message should still start with the failing file's path.

Right now `Guard` catches a `VError`, clears the vips error state, and builds the failure as `what`, then ": ", then the trimmed `e.what()`. libvips keeps one error buffer for the whole process, so while frames are made in parallel that text can hold lines like `VipsForeignLoad: "/photos/b.jpg" is not a known file format` even though the step that failed was loading a.jpg. I want to filter the detail line by line. I keep a line if it contains no '/', because then it names no file, like "VipsJpeg: Premature end of input file". I also keep it if it contains the photo's name as returned by `ExtractName`. Empty lines are dropped, and the kept lines are joined with newlines. If there is no path, the detail is returned unchanged. Matching on the name instead of the full path is looser, but it still drops lines about other files, and it tolerates libvips quoting the path differently.

`Guard` receives only the `what` string and the step, so I take the path from the string. If there is a ": " and a '/' appears before it, everything before the colon is the path. Otherwise the path is empty and nothing is filtered. I will declare the filter in the header so it can be tested directly. The test should check three things: lines naming b.jpg are dropped for a.jpg, an empty path returns the detail untouched, and a truncated JPEG through `IKTrimFrame` gives an error that begins with its own path.